When a deletion is under way on the command line, only Ctrl+C stops it cleanly: the file in hand finishes, the summary is printed and the status is 130. SIGTERM and SIGHUP, which service managers and closing terminals send, should stop it the same way. The status should be 128 plus the signal's number, and the record of what went under XDG_STATE_HOME should still list the files removed. If that record cannot be written, the files should still go, and the error should name the record's path and the reason, with status 1. The summary after failed deletions should give exact counts.

Today the command-line tool installs its interrupt handler for SIGINT only. The handler sets a flag to 1 and raises the shared stop flag the deletion loop polls. It then restores SIGINT to its default, so a second Ctrl+C ends the program outright. The share test sends SIGINT while a file on a FUSE mount holds the deletion. It expects status 130 and the line "1 of the 3 selected files were deleted; the deletion was stopped." SIGTERM and SIGHUP still take their default action, so the process dies with the file in hand. No summary is printed, and whatever should have recorded the removal never runs.

The fix is to treat all three signals alike. I'll keep one table of stop signals and install the same handler for each with sigaction. I keep sa_flags at 0 so a pending terminal question still returns. In the handler, all three go back to SIG_DFL, so any second signal ends the program as Ctrl+C does now. The handler stores the signal number itself in the sig_atomic_t instead of 1. interrupted() stays a test for non-zero, and a small function gives the stopped status as 128 plus that number. If nothing was recorded it falls back to SIGINT, which keeps 130 as before. I could return 130 for all three, but shells and supervisors read the signal from the status. 143 for SIGTERM and 129 for SIGHUP are the conventions they expect.

The share test becomes data-driven over Ctrl+C, SIGTERM and SIGHUP and compares the exit code with 128 plus the signal. It also points XDG_STATE_HOME into the test tree. After the stop it checks that the tuneprune record there holds exactly one path: the mount point followed by /a.mp3. That is the path as the user reached it through the mount, not the path in the backing source. This pins down that a signal-stopped run still writes the record, and writes only the file that actually went.

The record can fail to be written, and the deletion has already happened by then. I want the files to go regardless. Then, after "Selected files have been removed.", a line should say the record of what went could not be written to the state folder's tuneprune path, with the system's reason, and the status should be 1. A new test covers two ways to fail. In one, a plain file stands where the state folder should be, which gives "Not a directory". In the other, a filled tmpfs is mounted there, which gives "No space left on device". Mounting a tmpfs needs privileges that may be missing, so that row is skipped when the mount fails. In both cases the music folder must end with only keep.mp3 and x/cover.jpg.

The summary text is also being shared with the window code, so the read-only test should pin down its exact wording. After the "cannot delete …/c.mp3: Read-only file system" line come "2 of the 3 selected files were deleted." and "1 could not be deleted.", each line prefixed with the tool's name. A check of the first line alone cannot catch a lost count, so the test should match these lines whole.

Elsewhere, the window side probably needs SIGTERM to act as the close box, and its deletion test should check the record there too. The removal unit tests move from the old failure report to the shared done text. I still need to check that every caller of the old interrupt flag now uses the stopped status rather than a hard-coded 130.